The sine-plate window has a "Round Numbers" menu item that should open a dialog for choosing how many decimal places its results use. Today there is no such window available to show. Users need to be able to pick the places, and the choice should take effect right away. Once the dialog has been shown, it should stay loaded for the rest of the run, even if the sine-plate window is closed and opened again.

In registerAllWindows every window is registered under a WindowName, so that Windows::show can build and find it by name. The main windows use the templated registerWindow, and the About window uses Windows::registerWindow with a factory. Nothing is registered yet for the sine plate's decimal-places dialog, so its RoundNumbers action has nothing to open. I'll register WindowName::SinePlateRoundNumbers with a factory that builds a RoundNumbersDialog for RoundNumbersCopy::SinePlate. I'm deliberately giving it a nullptr parent instead of making the sine-plate window its owner, as the About window is. That way closing the sine-plate window doesn't destroy the dialog, and it stays loaded for the run. The dialog works on the setting through two callbacks. One reads globals().RoundingS as text. The other turns the chosen places text into a number with PlacesFromSetting and stores it, which is why numbertext.h needs including.

Other pieces probably still need a look: the WindowName entry, the dialog's SinePlate copy, and how the window enables RoundNumbers. The test should pin down that RoundingS starts at 4 and that the action is disabled at load. It should also check that choosing places updates RoundingS, and that the same dialog instance survives the owner being closed and shown again.